A level file whose scale values are damaged still loads today. One value might have lost its high byte, grown huge, or become 0, and the map then works from nonsense scales. The wanted behaviour is that a level file loads only when its scales step one way, whole map first and then finer, with equal neighbours allowed and no zero scale. Any other file is refused as unreadable, so damage is caught when the file loads.

From the existing test, LoadLevelFile takes files with short or zero-based level records and fails on an empty file. Each record is probably a byte 1, three zero bytes, a 32-bit scale and a 32-bit zero. I need to confirm in the loader how much it checks the scale values. The builder writes them coarsest first, so a non-increasing sequence is the only legitimate shape. A single corrupted value shows up as a break in that order or as a 0. I want the loader to reject a file that breaks the order rather than clamp or skip the bad record. A skipped level would shift every later index, and there is no trusted value to clamp to.

Edge cases decide the comparison. Equal neighbours such as 40000 followed by 40000 must still load, so the check is non-increasing, not strictly falling. A 0 anywhere fails, including in the last slot, where order alone would let it pass. Level 0 shrunk by losing its high byte is caught because it falls below its successor. The test should table these cases: the falling sequence, level 0 without its high byte, a middle level with a bit of its high byte set, a middle 0, a trailing 0, and equal neighbours. It should load each into a fresh CMainDoc and expect LoadLevelFile to succeed or fail to match.